The tests start helper programs and the game binary through the C library's `system` call. That call is awkward in a multithreaded test process, and when a fixture script fails the test reports only a bare exit status, with nothing about why. Every test should launch its shell commands through one shared helper. That helper should return the same wait status the assertions already check, plus the command's output, so failures can be explained.

In this audio backend test file, two places run a shell command with `std::system`. One is the helper that runs `open.py` under given backends and `PULSE_SERVER`. The other is the test that starts the program with a `--script` and checks `WIFEXITED`/`WEXITSTATUS` on the result. POSIX `system` ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while it waits, and it is not required to be thread-safe. At least one other test already calls it from a worker thread. So I want one support routine in `support/ChildProcess.h` that every test uses. Its `status` field keeps the raw wait status, so the `WIFEXITED` checks here keep working unchanged.

Both commands here already send stdout and stderr to a file in the scratch directory. Those tests then read that file, so the output the helper captures is not needed in this file. I keep the redirections and use only `.status`. I add the include and switch the two call sites. The same swap goes into the other test files. The fixture-making commands there gain `2>&1` so their captured output can go into the failure message. A test of the helper itself should pin down that a nonzero exit surfaces through `WEXITSTATUS` and that stdout and stderr both land in the captured output.